SQLInstalado only finds the local SQL Server instance when it is registered in the registry view a 32-bit program sees. A 64-bit server on 64-bit Windows registers elsewhere, so it is reported as not installed. The check should also find it there, and callers should be able to learn which view held it.

Today SQLInstalado reads CurrentVersion under the instance's MSSQLServer key, then SQLPath under the Setup and Tools keys. All three reads go through the default RegArgs, which means a single registry view: the 32-bit one RegAccess opens in by default. A 64-bit server's keys live in the 64-bit view, so the first read finds nothing and the function returns false.

I will look in the 32-bit view first, because that is where a 32-bit server on 64-bit Windows registers. If that fails, I will look in the 64-bit view. The folder lookups then read from whichever view held the version, so the paths cannot come from the other view. I am adding an optional RegistryView* out-parameter that defaults to nullptr, so existing callers still compile. I am keeping the promise that nothing changes when the function returns false, and the view is written only on success. A test should cover three cases: the 32-bit view only, the 64-bit view only (where a backend with a single view succeeds on the first look), and both views (the 32-bit one wins, along with its folders).